The message and question boxes that the screen pops up have no tests. Nothing checks that only their own buttons close them, that clicking the text leaves them open, or that the message box's OK button and text are laid out and configured as expected. Nothing covers the two odd exits either: a frozen screen should get an immediate "no" without any box opening, and closing the window while a question waits should end the process cleanly. The one menu test that answers a question drives the box by hand. Cover these behaviours so that regressions in modal box handling are caught.

The menu tests already run an app headlessly, and one of them, the designer's FILE > Exit case, answers a question box from inside an idle handler. That handler casts the innermost screen to CTavQuestionBox, returns early unless the screen's modal loop is running, checks that no menu is open, and then clicks the Yes button five pixels in from its corner. It does one thing per idle moment and has no memory of what it did, so it cannot express a sequence such as "click the text, then click No". If I want to show that a click outside the buttons does not close a box, I need something that runs an ordered list of actions, one per idle moment, and lets me count afterwards how many of them ran.

The cause of the tricky part is timing. A box that has closed is still the innermost screen until its modal loop unwinds. If the handler keeps feeding input to it during that window, the loop stays busy and the next step lands on a dead box. So a box counts as waiting only when it is a CTavMessageBox and its parent's IsModalRunning is true. Testing the parent is more accurate than the current check on the top screen, and it applies to message boxes as well as question boxes because the cast goes to the base class.

I will add a small script mechanism to the fixture. It holds a vector of step functions, each taking the waiting box, and an index `done` that advances once per idle moment while a box waits. A press step looks up an object by id, asserts it exists, and clicks at its centre instead of the fixed offset, so buttons of any size are hit. After the box returns, `done` equal to the number of steps shows the box stayed open until the final step. If the box had closed early, the later steps would never have run. The existing FILE > Exit case becomes a two-step script: first check the menu state, then press Yes. That keeps its meaning but drops the hand-written handler.

The new tests work like this. For the question box, Yes (id 0) returns TRUE, and pressing the text (id 2) followed by No (id 1) returns FALSE with both steps run. For the message box, the first step checks that the OK button sits at 80,80 and measures 50 by 20, and that object 1 is a CTavStatic reading "Saved.", multiline and translucent. Then clicking the text and another id must not close the box, and only pressing OK does, giving four steps. Those layout numbers are what the box is expected to produce, and I should confirm them against the box code when I run the test.

For the edge cases, a frozen screen must return FALSE from QuestionBox and leave no child screen. Closing the window while a question waits should end the process with status 0, which the headless harness surfaces as a ProcessEnded exception. Afterwards I null out `display` so teardown does not touch a window that is already gone. I probably need to check how the fixture's teardown treats a null display.

A small tidy-up goes with this. The menu bar setup loop over a braced list of mixed pairs becomes two plain loops, one per menu. That avoids the awkward structured binding over an initializer list and reads more clearly. The message box tests reuse the menu fixture through an alias, because they need exactly the same screen and display.